Archive edits are about to be undoable. Before a change, the data that takes it back is written to disk. Today the platform layer has no way to make written data or newly created file names durable. After a crash, that undo record could be missing or only half there. Recording needs a reliable durability guarantee.

On POSIX, FileStream::Flush is a no-op. Its comment says forcing data to disk on every rewrite would cost more than the copy itself. Nothing else pushes bytes or directory entries out of the page cache. The recorder writes a step's data file, then the step that describes it, and only then lets the writer go on. That ordering means nothing unless each file is on disk first. So I'm adding FileStream::Sync, separate from Flush, so that only the few files that need it pay for the wait. On POSIX it calls fsync on handle_ and raises "Stream write error" on a closed handle or a failure, in the same style as the other stream errors.

A new file's name is only durable on POSIX once its directory is synced. I'm adding SyncDir for that. It resolves the path and respects SandboxAllows. It opens with O_DIRECTORY | O_CLOEXEC, fsyncs, and quietly does nothing on any failure, because the header promises it never raises. On Windows, FlushFileBuffers covers the file and SyncDir is empty. A test should check that Sync on a closed stream throws and that SyncDir on a missing path returns without error.